The test helpers that drive a desktop the way a user would are named after X11, as "xsupport" with an "XClient" class, yet they also drive the Windows desktop through SendInput and CreateProcess. The name misleads readers of the suites and the Windows port. It also hides that the suites talk only to a platform-neutral interface. The wanted outcome is a name that says what the helpers are, a driver of the test desktop, with each platform's implementation behind it. The demo, storm and message-box suites should use that name and behave exactly as before.

Today the shared header for the end-to-end tests declares namespace xsupport with XvfbServer (X only), ChildProcess, an XClient class for the test's own connection, and free functions such as buildDir and writePng. The demo helper header uses all of these but writePng. RunningDemo holds an XvfbServer under a preprocessor guard, a ChildProcess and an XClient. StartAndAnswer, ShowsSwappedFrames and Settled each take an XClient&. The header comment already admits that on Windows "the same classes drive the system's desktop", so the X-flavoured names are the mismatch, not the behaviour.

I am renaming the namespace to driver, the header to driver.h, and XClient to Desktop. ChildProcess, XvfbServer, buildDir and writePng keep their names, because those are accurate. XvfbServer stays X-only, and the Win32 note that window ids are handles moves into the new header comment. I considered leaving the class name alone and only renaming the namespace, but "XClient" is the part that misleads most. A Windows caller holding an XClient reads as wrong. Desktop also matches what the object stands for: the thing the test presses keys on and reads pixels from. The implementation files would follow the same scheme, probably driver_x11.cpp and driver_win32.cpp, with a driver.cpp for platform-independent helpers like a click or key tap.

In this header it is purely mechanical. I change the include and replace every xsupport:: qualifier, including Demo()'s buildDir and the member declarations in RunningDemo. The msgbox, storm and demo suites need the same treatment, including nested uses like Desktop::Point. The build files still need a look so they list the renamed sources. No behaviour changes, so the existing suites are the test. They should compile on both platforms with no lingering xsupport reference and pass unchanged.